Several test fixtures each build their own temporary directory by hand. They name it from the pid and the test name, wipe it, create it, and remove it in TearDown, and each does this in a slightly different way (one uses mkdtemp under /tmp). The aim is one shared, consistent way to get a fresh per-test scratch directory that is always cleaned up, so the fixtures stop duplicating this setup and drifting apart.

Today AppTest's SetUp builds `dir` under the system temp path from "ruxo-app", the pid and the current test name. It removes whatever is there, creates the directory, and TearDown removes it again. The language, read and lists fixtures repeat the same pattern with small differences. The read fixture omits the test name, and the lists fixture calls mkdtemp on a hard-coded /tmp template. I want a small RAII helper in the shared testing headers. It takes a prefix, creates a fresh directory on construction, removes it on destruction, and exposes Path() and Str().

I hold it as a member ahead of `dir` and initialize `dir` from scratch.Path(). Members are built in declaration order, so the directory already exists before SetUp runs SetUserProfilePath on dir/"user.ini". On destruction it outlives TearDown, which keeps CloseUserProfile before removal. A test should check that the directory exists during the test, that two tests get distinct paths, and that the directory is gone after the fixture is destroyed.